When a message or notice box appears before the operator's main window exists, it has no window to open over and ends up on whichever monitor the mouse pointer happens to be on. On multi-monitor setups the operator can easily miss it. Such boxes should instead appear centred on the operator's monitor, the primary screen, whether they are modal prompts or non-modal notices.

Today boxParent returns the owner's widget if it is visible and on the operator window's screen, and otherwise returns operatorWindow. Early in startup both can be missing, so the QMessageBox has a null parent. Both showQtBox (modal, run with exec inside a ModalLoop) and ShowNoticeBox (non-modal, deleted on close) then leave placement to Qt, which opens an unparented top-level box on the monitor under the pointer. A parented box already sits over its parent, so I only need to handle the parentless case.

I'll add one small helper that both paths call just before exec or show. If the box has no parent and QGuiApplication::primaryScreen() returns a screen, it calls adjustSize so the size is final and then centres the box in that screen's availableGeometry, which leaves out taskbars. When a parent exists, or no primary screen exists, it does nothing, so parented boxes behave as before. The file needs the QScreen include. A test should check that a parentless box's centre lands inside the primary screen's available area, and that a parented box's position is unchanged.